Host::perform_drag works out its own sequence of press, interpolated moves and release for a drag action. That sequence can drift from how drags are broken into steps elsewhere, so a drag replayed by the host may not match other paths. The host should follow the shared step breakdown, while still sending the moves and the release only while the pressed panel remains the innermost one.

Right now perform_drag presses at the start point and then clamps a.steps to at least 1. It interpolates x and y in int64_t, runs each through saturate, and sends a move per step. It stops once innermost_panel() is no longer the panel p that was innermost at the press, and it only sends the release if p is still innermost. This interpolation logic probably also lives in input/drag.h as DragSteps, which turns an action and its two endpoints into a list of press, move and release actions. Having two copies invites divergence in step count, rounding or saturation.

So I am replacing the hand-rolled loop with iteration over DragSteps and dispatching on each step's ActionKind. I keep the panel guard, but I exempt index 0 so the press always goes out, which assumes DragSteps puts the press first. I still need to confirm that DragSteps clamps steps, saturates coordinates and ends with the release. A test should check that a drag still yields press, N moves and release, and that the moves and release stop once the innermost panel changes.